The PKCS#10 request writer accepts any country value made only of PrintableString characters, whatever its length. So "C N(-:?)", "CHINA" or a single "C" go into the request as countryName. X.520 defines countryName as an ISO 3166 two-letter code, so CAs and OpenSSL can refuse such requests or read them wrongly. The writer should refuse a country that is not exactly two PrintableString characters, just as it already refuses non-printable ones. The caller then gets a clear failure up front instead of a request nobody will accept.

Today SetSubject_CN first checks that every given subject value is UTF-8. For the country it then checks only Printable(c, cLen), which returns false when any byte falls outside PrintableString's set of letters, digits, blank and ' ( ) + , - . / : = ?. Length is never checked, so "CHINA" and "C" both pass. The cause is that countryName's size limit from X.520 was never encoded. I'll add a two-character length constant and reject a given country whose length differs from it or that fails Printable. I'll do this at that same refusal point rather than trimming or truncating, because silently changing the subject would give a request the caller didn't ask for. An absent country, where the pointer or length is zero, stays allowed as before.

The header comment on SetSubject_CN and the Ossl_PackageP10 comment both describe the country rule, so both need the new wording. The enrolment tests that feed subjects through this path should probably gain refused rows for C=CHINA and C=C. I expect -106 for those, the same as the existing C=C* row, but the mapping still needs a look.

In the writer tests, the UTF-8 table now has to say that plain ASCII like "Zhang San" is no longer a valid country while "CN" is. The country table should keep "CN" accepted and "(?" accepted, which shows that punctuation is still fine at length two. It should refuse "C", "CHN", "CHINA" and the formerly accepted "C N(-:?)". The existing refusals for "C_", "C*" and a two-byte UTF-8 letter stay as they are.